The "left unsaved" message in BankFiles picks its wording by checking whether exactly one bank changed. That English-only singular/plural split does not work for languages with several plural forms. The message should pluralise through translation instead, so translators can supply every form their language needs.

Today leftUnsaved chooses between two separate tr strings: "stays unsaved … hold it … writes it" when changed.size() is 1, and "stay unsaved … hold them … writes them" otherwise. Each becomes its own source string with a binary condition baked in. Languages with three or more plural categories, or other rules for which count takes which form, cannot be served by that. Qt's plural mechanism fixes this: pass the count as the third tr argument, use one neutral source text ("stay(s) … them"), and let each .ts file hold as many numerus forms as it needs. I cast changed.size() to int because tr takes an int. The rows list and file name still go in through arg, as now. The source string has no %n, and that's fine. The count only picks the form.

UnsavedChanges::ask has the same two-way split for "The bank(s) … have changes", so I convert it the same way. The translation catalogues then need new numerus entries, and the English plural file needs the singular and plural forms so English output stays idiomatic. Any test that checks the exact text for one changed row against many should be looked at, since untranslated output now always reads "stay(s)".